The header strip above the puzzle page shows nine coloured, numbered tiles. They look like clickable digit buttons, but they do nothing. Players click them, expect a digit to be entered, and get no response. The only real control in that strip is the home-page button. Apart from that button, the header should be a plain, calm surface with nothing that looks interactive. The button itself should carry a clear word mark so it is obvious what it is. A regression test should guard this.

In TSkinPainter::Background the header card at (151, 28, 412, 54) is filled with nine chips from a colour table. Each chip is a 28-pixel rounded square with a soft shadow, a vertical gradient and a cream serif numeral 1 to 9. They are spaced 43.5 apart starting at x 166. Together they read as a digit keypad, yet they are only baked into the background image. That is the whole problem: the chips are decoration that invites clicks.

I could mute the chips, for example by dropping the numerals or the shadows. But any shaped, coloured tile still reads as a button. So I am removing them entirely and leaving the card plain. The one thing I draw in their place sits inside the home-page button's area, which the comment notes as (288, 31, 130 x 40). That is a DrawEmblem at (296, 37, 28, 28), then "Sudoku" in a 15-point bold serif in kInk at (332, 52), then a small spaced "ATELIER" in kTerra at (333, 63). This labels the button, which really is the control. The card gradient itself stays untouched.

The test should grab the form and scan each row of the card region from (158, 35), 398 by 40. It skips pixels inside MarlbrookSBtn's geometry and asserts that each colour channel varies by at most 12 along the row. The card's vertical gradient passes, because each row is checked alone. Any chip, numeral or shadow outside the button would fail. I still need to confirm that the button's real geometry covers everything I draw, emblem and text included. If it does not, the test will flag the overflow.